The log file writer only collapses a record when its source and text repeat the record just before it. When two or three different messages take turns in a flood, for example from a chatty peer, nothing collapses and the file fills and rolls over quickly. Repeats should be caught when a line matches any of the last few distinct records. Each one should be counted and reported the syslog way, at most every 60 seconds and before the next different record. A report about an earlier record should name it, so the log stays readable.

Today `LogFileWriter::write` builds a key from path, source and text, separated by NUL bytes, and passes it to `RepeatCollapser::offer`. It gets back a single `repeatsToReport` count, and `writeRepeatCount` turns that into one "last message repeated N times" line. This only notices a record that matches the one immediately before it. Two messages that alternate reset each other every time, so a flood of them is written out in full. I want the collapser to keep a short history of distinct records. Its outcome will then carry a vector of `RepeatCollapser::Report`s, each turned into text by `reportLine`. A report about the most recent record keeps the old wording. A report about an earlier record reads "message repeated N times: <record>" so the reader knows which line it was.

I'll key on the whole record line instead of the path/source/text tuple. The record is what ends up in the file, so comparing it directly is simpler. It also means two lines that print the same are treated as the same. The path no longer goes into the key, so a change of file has to be handled on its own. When `path` differs from `lastPath_`, I flush any pending counts to the old file and reset the history. That way repeats are never reported into a file that didn't contain the original. `source` and `text` stay in the signature so callers don't change, but they go unused. `writeReports` loops over the reports, writing each to the file and the journal, and returns early when no path has been written yet. `flush` does the same for `takePending`. Audrey's `log` also calls `offer`, so it has to loop over the reports too.

Tests should cover several cases. Alternating A/B records collapse after the first of each. A report for the earlier record names it. Reports come out before a new distinct record and at most every 60 s under an injected clock. Switching files flushes the counts to the old file and starts a fresh history.